When a received file arrives under a name that already exists in the target folder, the only options today are to overwrite the user's own file or to give up. Users want three outcomes: cancel, keep both (the new file saved beside theirs under a numbered name such as "a (1).txt"), or replace. Several receptions with the same name finishing at once must never land on the same name. A read-only file must not be replaced, even when running as root. The caller also needs to learn where the file was actually saved.

Right now ORV_Received_File::commit takes a target path and a bool that allows replacement, and it returns a bool. With false, a reception that finds the name taken simply fails, as the existing test for two receptions in one folder shows. With true, it overwrites whatever is there. The caller never learns a different final path, because no other path is possible. Neither choice gives the user what a file manager would: keep my file and save the new one next to it.

I want commit to take a three-way choice: replace, refuse, or keep both. It should return the path it actually wrote, with an empty string meaning failure and failure() holding the reason. Returning the path matters for keep-both, since the caller (the exchange and then the UI) has to report or open the file under its real numbered name. The existing two-receptions test then reads naturally: replace yields a non-empty path, and refuse on a taken name yields an empty one.

I could have the caller look for a free "name (n)" in the folder and then commit with refuse. That leaves a race: two downloads of "same.txt" finishing together would both see "same (1).txt" as free. So the free name has to be claimed inside commit, atomically, by trying a no-replace placement and moving to the next number when that one is taken. The most likely approach is a link or no-replace rename in a loop. Only that keeps concurrent commits apart. The naming rule itself should be a small static helper, numbered_name, so it can be tested on its own. The number goes before the full suffix, so "a.tar.gz" becomes "a (2).tar.gz". A leading-dot name like ".profile" has no suffix and becomes ".profile (1)". Numbering starts at 1.

Read-only targets need their own check. As root, opening or renaming over a file whose mode forbids writing would succeed, so the permission bits alone do not stop it. For replace, commit should look at the target's write permission itself and refuse with a failure message when the file is not writable, leaving its content untouched.

Beyond this class, the download job probably needs a field carrying the user's choice, with keep-both as the sensible default. The exchange's receive path has to pass that field through, and the exchange test helper has to set it, using replace where a test expects overwriting. The LAN page needs a prompt that names the file and offers replace, keep both, or cancel, where cancel starts no transfer at all. Those parts still need a look once this class is settled.

The test should start six threads, each committing a one-byte reception onto an existing "same.txt" with keep-both. It should check that every thread got exactly one path, that all paths are distinct, that each file holds its own byte, that "same (6).txt" is among the paths, and that the user's "same.txt" still reads "mine". It should cover numbered_name for the double suffix and the dotfile. Last, it should make a file read-only for its owner and group, try to replace it, and expect an empty result, a non-empty failure, and the original content still in the file.